Remote scoring treats any value the grading server puts in the score column as a grade. That includes values that are not numbers, infinite values, and scores above the question's full points. The student should never see such a value as their score. It should be refused, polling should stop, and the student should be told why in Chinese.

Today the header's Ticket keeps only the client id and the submit key. It has no idea how many points the question is worth. The `polled` signal's comment promises only two outcomes: a missing row stops polling and shows its box, and a graded row stops polling. So whatever score the server returns is passed on as Graded. I am giving Ticket an `int points` field, defaulting to 0, which upload fills from the question's cells. finishPoll can then compare a Graded score against the full points and turn it into a Rejected result with a Chinese explanation. That result stops polling and shows a box the same way a missing row does.

Non-numeric and non-finite values are probably best caught where the row is read, since that is the only place that sees the raw column. The bound against points belongs in RemoteScoring, because only it holds the ticket. I am updating the signal comment so that listeners know Rejected never arrives as Graded. Tests should cover 'NaN', 'Infinity', 'abc' and 1e999 per database, and a score above the points should come back as Rejected.